Listing a very large folder in pieces is slow on file systems that do not report entry types. Each later piece asks the system about every entry's inode, even the names that belong to earlier or later pieces and are then thrown away. Later pieces should skip that work for names they would not take. The listing state should also be simpler: whether more files remain should follow from the last name of the piece, not from a separate flag that can disagree with it.

Today `FilePiece::offer` drops a name if it is at or before `m_after`, or at or past `m_bound` when the piece is bounded. By then the reader has already called `kind_of` for the entry. When `d_type` is `DT_UNKNOWN`, that call probably costs a stat per entry, once for every piece. I'll pull the range test out into a `wants` predicate that the reader can call first. For a later piece, where `folders` is null, an untyped entry that fails `wants` is skipped without a lookup. It still has to count toward `file_count`, since `finish` reports `m_offered` as the folder's total. So I'll add `count_unseen`. As a result, file_count may include some unseen subfolders on such systems, and I'll note that in the field's comment. `offer` will use `wants` too, so the two checks cannot drift apart.

The separate `more_files` bool mirrors `piece_end` being non-empty, and no file name is empty. I'll turn it into a `more_files()` accessor over `piece_end`. Then `finish` sets `piece_end` and no separate flag, and `list_more_files` clears `piece_end` right after moving it into the piece, which covers the error path without any extra resets. Callers and tests change to call the accessor. Tests should keep pinning piece contents, `piece_end` and `more_files()` across successive pieces, including a folder whose contents change between pieces.